A parallelisation plug-in that registers a scheduler cannot get at the worker it is supposed to split a transform's rectangle over, nor at the worker count and flags the plug-in was registered with. It needs public accessors for these so an external scheduler can drive transforms correctly.

The public header already exposes krmGetTransformContext and the input and output format getters. The transform struct already holds Worker, MaxWorkers, WorkerFlags and a Scheduler set from a 'prlH' plug-in. A scheduler outside the library, however, only ever sees the opaque krmTransform handle, so it has no way to reach the function it should run on each chunk. That matters more now that whole-line fast workers may be picked per transform: the scheduler cannot assume a fixed routine.

I am declaring a worker function pointer type whose parameters match the line-stride shape: the transform, input, output, pixels per line, line count and a krmStride. Next to it go three getters that return null or 0 for a null handle. They are defined in the plug-in registration source. I prefer reading the stored fields over handing out the struct, so the layout stays private. The header comment has to say that the worker may be called from several threads at once on disjoint parts of the rectangle. A test should register a scheduler, check that it receives a non-null worker along with the registered MaxWorkers and flags, and check that splitting the rows across calls produces the same output as a single call.